When the expanded archive is larger than what the stub keeps in memory, it is decompressed twice: once to check it and once to write the files. On big archives this doubles the time, and keeping up to the limit costs a lot of memory. I want larger archives expanded only once, with a lower peak memory use. Nothing may land in the destination until the whole stream has been checked, so a damaged archive still reports "Nothing was extracted". Progress must stay meaningful. Systems in the Windows 95 family can keep the old two-pass behaviour.

Today `CheckArchive` runs `ExpandArchive` with keep set. `CountEntry` counts the entries and the name bytes, and while the stream fits under `STUB_KEEP_LIMIT` the expanded bytes stay in `Stub.kept`, so `ExtractArchive` can write from them through `ExpandKept`. Past the limit, keeping is dropped but the checking pass runs to the end. `ExtractArchive` then inflates everything a second time. That second pass is the cost I want to remove. The limit also sets the peak memory, so I want to lower it to 32 MB.

The plan is to stop the checking pass where keeping stops and return a new result, `EXPAND_LARGE`. The rest of the stream is then checked while the files are written into a staging folder. Only when every byte has passed are they moved into place. I could write straight into the destination and delete on failure, but that would touch or replace the user's existing files before we know the archive is sound. Raising the limit would only move the problem. A staging folder keeps the promise that nothing is extracted from a damaged archive. The Staging.cpp side swaps the folder in as `Stub.folder`, so `BeginFile` needs no second code path. The 95 family lacks the native file calls this needs, so on those systems the expansion keeps checking to the end and expands twice as before.

Stopping early leaves two counts unknown. The first is the unpacked total, so a staged run measures progress by packed bytes: `totalBytes` becomes the header's `packedSize`, and `WriteData` reports `Stub.packedDone` instead of `c->done`. The second is the size of the written-name list, so I reserve room for `SFX_MAX_ENTRIES` names of `SFX_PATH_FIELD` each. The comment in `CheckArchive` notes that only what is written to is backed by memory, which is worth confirming on the allocation path. `WasWritten` compares uppercased names, but the move into place needs each name as stored. So a staged run keeps a second list at the same offsets, `Stub.staged`, filled in `NoteWritten`.

The move into place meets the same existing-file rules as a direct write. These are: a folder with the file's name, the overwrite question, a name the archive itself wrote earlier, and clearing read-only, hidden and system attributes. I am pulling that logic out of `BeginFile` into an exported `ReplaceExisting` that returns 1, 0 or -1, so Staging.cpp can share it. `BeginFile` maps -1 to a failure and 0 to a skip. The folder case now shows its message through `ShowStubMessage` directly rather than `ReportFailure`, so I need to check that `c->failed` is still set so the exit code stays `STUB_EXIT_WRITE`. The refusal messages in `CheckArchive` move into `ReportRefused` as plain strings with "Nothing was extracted." included, since a staged run can only find damage during extraction.

In `ExtractArchive`, a failed `BeginStaging` returns `STUB_EXIT_WRITE`. After the expansion the order of checks is success, cancel, write failure, then damage. In a staged run, damage is reported as a refusal with `STUB_EXIT_DAMAGED` instead of the "could not be read to its end" message. Every staged outcome goes through `EndStaging`, which moves files only on `STUB_EXIT_OK` and always cleans up. Since only one expansion runs at a time, the input and window buffers in `ExpandArchive` and the checksum buffer can be static, which removes their out-of-memory paths. `Refill` accumulates `Stub.packedDone`.

Tests should cover an archive expanding past 32 MB. It must be inflated once, its files must appear only after the last byte is verified, and a corruption near its end must leave the destination untouched and report "Nothing was extracted". Cancelling mid-run must leave nothing behind. A name stored twice must end with the later copy and no question. A name differing only in case must keep its stored case. A folder in the way must stop the run with the write exit code.